The transfer benchmark shows how a flat bank is got and sent, but it says nothing about banks whose programs sit in deeply nested folders. It is not known whether the time spent per folder stays flat as nesting grows, or climbs with depth. That goes both for making, listing and removing such folders and for a whole send. The benchmark should show the cost per folder at several doubling depths so that any growth with depth is plain. Runs should also honour TMPDIR, so the folder work can be timed on a memory file system without disk noise.

Today the benchmark gets and sends one bank against the simulated instrument, either answering at once or paced at wire rate. It reports each transfer against the protocol's pause and the byte rate, and with the pause taken out it reports the processing time. Every program in that bank lies flat in the archive. The run folder is hard-coded as /tmp/pellor-bench-XXXXXX through mkdtemp. If mkdtemp fails, the run carries on without overriding the private temp folder, and at the end the folder is removed with wxFileName::Rmdir.

What I want to know is whether folder handling scales linearly with depth. The file-system layer is being moved to descriptor-based work: making missing folders from the parent's descriptor, walking a tree with openat, and listing through Tamlo::FS::ListFiles, which now returns an error number. The point of that move is that a path is resolved once however deep it is. Code that resolves the full path at every level does work proportional to depth squared. The benchmark should make this visible as time per folder, not just total time. So I report a "folders" counter of 50 times depth. I also report "per_folder" as an iteration-invariant rate, inverted, so it reads as seconds per folder and should stay flat across depths 200, 400, 800 and 1600. Doubling makes a quadratic trend easy to spot, and three iterations keep the deepest case bearable.

I measure two things. BM_DeepFolders isolates the folder work. For each of 50 programs it makes a folder chain with MakeDirRecursive, file by file as an unpack would, and opens an empty file in it. It then lists the root and expects exactly 50 files, and removes the tree with RemoveDirRecursive, reporting SkipWithError on any failure. BM_DeepSend covers the real path. It gets the bank once, then rewrites the archive so each entry sits under its own deep folder, and then times whole sends with manual time from the transfer. That needs CBench to expose the archive path. DeepFolder gives each program a distinct top letter, upper case for the first 26 and lower case after that, followed by "/a" for each further level. This keeps the 50 chains apart without sharing prefixes.

When I rewrite the archive, I read every entry into memory before reopening the same file for output, because I cannot write over a zip while streaming from it. I store entries with compression level 0 so that compression does not add to the send's measured time. Entry names are taken in Unix form so the prefixed path is well formed.

For the run folder, I now build the pattern from TMPDIR and fall back to /tmp when it is unset or empty. Pointing it at /dev/shm removes disk time from the folder numbers, and the header comment should say so. If mkdtemp fails I return 1: without a known run folder the deep benchmark would have nowhere to work and would not be honestly isolated. I keep the path in a function-local static so both main and the benchmarks can reach it, and I clean up with the project's own RemoveDirRecursive so that deep leftovers are removed the same way the code under test removes them.

To check the work, each benchmark at every depth should finish without a skip error. The listing should find exactly 50 files. The send should complete with the deepened archive, and the run folder should be gone afterwards. Per-folder time that holds roughly level from 200 to 1600 is the result the descriptor work is meant to produce. A clear rise at each doubling would mean some part still resolves whole paths.